Decoding synced rows and the `col` object reports failure through an optional plus a separate error-string out-parameter. That makes it easy to drop the reason or forget to check it. The decoders should instead return a single result carrying either the decoded map or an Invalid failure with its reason. This would match how other failures are reported across the project.

Right now decodeRow and decodeCol return std::optional<QVariantMap> and write the reason into a QString* that callers may pass as null. Each has a small reject lambda that prefixes the reason: "<table> row: " for rows and "col: " for col. The lambda then returns nullopt. Callers such as parseRows in the sync pull code thread their own error pointer through. I am changing both declarations to return ResultOf<QVariantMap>, with the reason as the failure's message, and including common/Result.h in the header. The reject lambdas then build ResultOf<QVariantMap>::error with the same prefixed text, and the success paths wrap the map.

The message text should not change, so it is worth pinning in tests. Those tests should check that a non-synced table, a wrong-length array and a non-object col each fail with the expected prefixed message. They should also check that a null text column still decodes to "". The sync pull parsing changes with this. parseFirst and the notes-page functions move to ResultOf, and parseRows forwards a failed row via with(false). Any other callers of decodeRow or decodeCol still need a look.